When the open file shrinks on disk, the icon browser leaves tiles whose bytes can no longer be read blank, and nobody learns why. Such a failure should be reported to the document so the user hears about the problem. One bad region must not cause a flood of repeated failing reads or reports during a single repaint.

Right now fillTile works out the tile's offset from its item index, the chunker's row width and the slider value. It then calls chunkAt, and if that returns nothing it simply returns. That throws away the cause, so a failed read looks the same as a tile that is simply out of bounds. chunkAt can probably take a ReadError pointer, since Chunker::decode is passed one. I'll pass one in and, only for ChunkerError::ReadFailed, report it with reportReadErrorLater, deferred as in the bookmark list. A paint must not report to the document synchronously.

Neighbouring tiles overlap in bytes, as each starts one row after the last, and a shrunk file fails for many tiles at once. So I'll remember the refused byte range [offset, offset + chunkLength) in a mutable m_refused. Any tile whose range intersects it gets skipped without a read. The range is cleared in a beginPaint override, which assumes the data source is asked for it before each paint. Only the last refused range is kept, so tiles next to an older refusal can still read again. Tests should check that a ReadFailed tile stays blank and gets reported, and that an overlapping tile in the same paint neither reads nor reports. They should also check that the next paint tries again and that OutOfBounds is never reported.